When object tracking is compiled in (VESK_TRACK_OBJECTS), every VM object allocation also pays for an insert into a per-thread hash set, and every free pays for an erase. That is an extra allocation and a hash per object, in builds such as fuzzing that allocate constantly. Each thread's registry is also deliberately never freed. Tracking should add no allocation of its own and make each allocation and free cheap. It must keep what it does today: heap::objects() lists the thread's live objects, the leak checker still reports unowned objects, and objects held by statics can be freed late.

Today `Object::operator new` gets memory from `::operator new(size)`, adds `size` to `t_live`, and, under VESK_TRACK_OBJECTS, inserts the inverted address into `tracked()`. That is a `std::unordered_set<std::uintptr_t>` created with `new` behind a thread_local pointer and never destroyed. It is never destroyed because objects held by statics are freed after thread-local storage is gone. `operator delete` erases the address again, and `heap::objects()` walks the set and turns each inverted address back into an `Object*`. The addresses are inverted so the leak checker does not count the registry as an owner. The cost is the set itself: every insert allocates a node and hashes, every erase hashes again, and the set outlives its thread.

My plan is to make the tracking intrusive. Each object is allocated behind a small header holding inverted `previous` and `next` links, which forms a doubly linked list of this thread's objects. The head is a plain thread_local `std::uintptr_t`, inverted as well, with 0 meaning an empty list. Being a trivially destructible integer, it stays usable when a static-held object unlinks itself after thread-local destructors have run, which is the problem the leaked set was there to solve. Insertion goes at the head and removal is O(1) through the links, with no hashing and no side allocation. I considered a pooled or reserved set, but it would still hash and would still need the never-destroyed workaround. Keeping the links inverted keeps the leak checker reporting objects nothing else holds.

The header size is `alignof(std::max_align_t)`, so the object after it keeps the alignment `::operator new` guarantees. A static_assert checks that the two links fit. `operator delete` has to step back by the header to find the links, patch its neighbours or the head, and free the whole block rather than `pointer`. `t_live` should count only `size`, as it does now, so the header is not charged to the program. `heap::objects()` walks the list and offsets each header by `kHeader`; its comment about the allocation being the object now describes the header-plus-object block. When tracking is off, the plain `::operator new`/`::operator delete` path stays as it was. Unlinking writes to the calling thread's head, so objects must always be freed on the thread that allocated them. I should check that the VM never hands objects across threads.

Other paths still need a look: any array or aligned `operator new` on `Object`, and any code that frees object memory other than through `Object::operator delete`. Either would now miss the header. The fuzzer's step budget is being reduced separately; cheaper tracking helps the same goal of trying more programs.

A test should allocate several objects, delete the first, a middle one and the last, and check that `heap::objects()` returns exactly the survivors. It should check the list is empty after all are freed, and that `t_live` moves by exactly the object sizes. It should also run with a leak checker and confirm that an unowned object is still reported.